When an input file (for example the key) is missing but its companion still exists, such as key.tempreplace, and the read would restore it, decrypting with the output set to that same name is not refused. The new output could then overwrite the file the read is about to restore. The output should be refused as the input file, just as it is when the input is present.

Today OutputFile::inputAmong stats outputPath and compares its device and inode against the inputs. If the stat fails, it returns nothing. So when the input key is missing because it sits only as its companion, an output named "key" does not count as the input. The read may then move the companion into place under the very name we are about to create. I want a fallback for the case where the output does not exist yet. Stat the output's directory, then return the first input with the same file name whose directory has the same device and inode. Comparing directories by inode, rather than comparing path strings, keeps "d/up/missing" matching "missing" through the symlinked directory. If the output directory itself cannot be stat'ed, the result is still nothing.

The header comment needs to describe the new fallback. The unit test should pin down that "d/up/missing" resolves to "missing", while "missing" with the usual inputs and "d" still give nothing. An end-to-end row should remove the key, put key.tempreplace in its place, decrypt to "key", and expect the "it is the input file key" refusal.